When a document has many sibling elements that each declare a namespace prefix, looking up those declarations may go wrong once the bookkeeping behind the lookups has to grow. Each element should keep reporting exactly its own declaration, elements without one should report none, and children should resolve the prefix through their parent. This needs to hold for large documents, not just small ones.

Namespace lookups through FindNamespaceDeclaration and LookupNamespaceInScope seem to rely on a filter that records which elements carry declarations. That filter probably starts small and is resized as declaring elements accumulate. Small documents never reach a resize, so a fault there would stay hidden: a declaration could be dropped, end up on the wrong element, or leave a stale hit that gives a non-declaring neighbour someone else's URI. I still need to look at how the resize carries existing entries over and whether it keys on something that moves during growth, such as element addresses or slot indices.

To pin this down I want a test with 3000 children under one root, alternating between an element declaring p as urn:i with a single child and an empty element with no declaration. That gives about 1500 declaring elements, enough for the filter to grow several times. Walking the siblings, each even element must return its own URI, each odd one must return null, and the child of a declaring element must have no declaration of its own yet resolve p to the parent's string by pointer identity. Counting the iterations makes sure no sibling disappears during loading. If the resize turns out to be broken, I fix the rehash itself rather than weakening the filter, so lookups stay cheap.